The 2-D quad render states (no depth test, texture times vertex colour, alpha blending) are written out twice: once in the game's Set2DStates and once in a test-only helper. The copies can drift apart. There should be one definition that the device layer owns, for both the game and the device tests to use.

Right now the test helpers in kvrtest have an inline SetBlendedQuadStates. Its body matches the game's Set2DStates in kvrCDirectGraphics exactly: depth test off, colour and alpha stages both Modulate of Texture and Diffuse, blending on, SourceAlpha/InverseSourceAlpha. The helper's comment says it exists because the device tests sit below the game and can't call the game's function. The fix is to put the single definition in the layer both sides can reach, which is plat next to Device. Set2DStates then forwards to it, and the kvrtest copy goes away. I'm keeping Set2DStates as a thin wrapper rather than deleting it, so game callers don't have to change.

In this test file, QueuedDrawingKeepsItsOrder and LongFramesWithoutAPresentStayInOrder switch from kvrtest:: to plat::. The other test files that call the helper (the Scene fixture, the PNG writer test, the present test) need the same rename. No new test is needed, since the state values don't change and the existing pixel tests already depend on them.